The shared test-support header carries helpers that the suites no longer seem to need: a recording frame double for a view shown alone, a framebuffer grab of the view, an opaque pixel reader, and a fixed background colour. Because of them, the support code depends on the view class. I want this support layer trimmed to what the tests use, so it is smaller, no longer tied to the view, and easier to read and maintain.

Today the header forward-declares CMosvaneView only so that GrabView can take it. The matching source includes the view header to call Canvas()->grabFramebuffer(). CRecordingFrame, PixelAt and kBackground sit next to it. No remaining test appears to call any of these, but I need a project-wide search to confirm that before I delete them. If the search is clean, I drop all four along with the forward declaration, and the source loses its view include. Keeping them around "just in case" is the alternative, but that keeps the view dependency in every test that includes this header.

CMessageRecorder declares a destructor that the source only defaults. I remove both and let the compiler supply it. In the same pass I fold the anonymous-namespace Recording helper into the constructor as an immediately invoked lambda that captures this and pushes into m_messages. The hooks then refer to the member directly instead of to a reference passed in. m_messages is declared in the public section above the private m_hooks, so it is already constructed when m_hooks is built. In any case, the captured this is used only when a message later fires.

Several test files change in the same spirit. Small one-off helpers such as ReadText are inlined. The standalone ReadPaneWidth checks become table rows that test the dock width, covering "-5" falling back to 250 and "275" being kept. The tests must still build and pass with the trimmed header. In particular, messages must still be recorded with their text, caption and icon.